Two tests in the opponent-analysis scenario suite, NothingIsJudgedAcrossAGap and OnlyViewsOneStepApartAreCompared, each copy the same block that sets up opponent 7. It is substituted, given a position and velocity along x, seen at cycle 2, then turned and slowed so that only type 1 would remain, and seen again. Only the second view's time differs between them. The copies can drift apart, and the point of the setup is hidden. The wanted outcome is one shared, documented setup in the fixture. Test behaviour must not change.

Both tests call startPlay and then repeat the same steps. They substitute opponent 7 and set its x to 5.0 and vx to 1.0. They feed a view at cycle 2, then move x on by 1.0, set vx to 0.36 and body to 45.0. Last, they feed a second view. Only that final time differs: {4, 0} in the gap test, where cycle 3 is missed, and {5, 1} in the stopped-count test. Each copy carries the note "would leave type 1 alone". That is the whole reason for the setup: the move would rule out every type but 1 if the two views were compared, so finding NOTHING_RULED_OUT proves they were not.

I will add a protected helper to the AnalysisScenario fixture, next to the existing feeder helpers. It takes the second view's SimTime and runs the shared steps. It returns a reference to opponent 7's PlayerState, because the gap test keeps changing state to check that the next view is judged against the one after the gap. The other test ignores the return value. Its doc comment states why type 1 is the only one left, so that note is no longer repeated in each test.

I considered a parameterised test instead. But the two tests assert different things after the setup, and the gap test keeps going past it, so a shared helper fits better. The steps must stay in the same order, with the same values and the same feeder_.see calls, so both tests behave as before. The tests keep their existing expectations, and I will check that both still pass unchanged.